Stamping each log line rebuilds the same "time:" and optional prefix text from scratch, even when many lines arrive within the same second. Busy streams pay this repeatedly. The stamped output should stay exactly as it is today, with less work per line.

Right now `LogFiles::stamp` appends `time_of_day_.at(now)`, a colon, and, if `settings_.line_prefix` is set, the prefix and another colon onto `out`, then the text. It does this for every line. Within one second that header never changes, so I can build it once and cache it in a `stamp_` string. An optional `stamp_second_` records which second the cache belongs to, and I rebuild only when `now` differs. After that, each line costs two appends: the cached stamp and the text. Using `std::optional` instead of a sentinel like 0 means the very first call always builds the header, even when `now` is 0. The header needs `<optional>` added.

The cache assumes `settings_.line_prefix` stays fixed while the object is in use. I still need to check whether settings can change afterwards, because a change within the same second would leave a stale prefix. Tests should check that output is byte-identical to the current format, with and without a prefix. They should cover several lines in the same second and a change of second, where the time must update.